The student form saves an 18-character ID number even when its last character is not the check character the first 17 digits call for. It also saves when those first 17 are not all digits. A single mistyped or swapped digit therefore slips into the records unnoticed. Before saving, the form should ask the operator whether to go ahead, and put focus back on the ID box if the answer is no. Numbers already stored, and left unchanged when a student is edited, should not trigger the question again.

Right now, `save()` in TFormxzxyqk fills the record, adjusts tjje, and goes straight to building the `StudentRecord::SaveRequest`. I don't see it running `r.check()` at this point. That check now also rejects filled date boxes that don't hold a real date, so I'll call it first. On failure it informs the operator and focuses the named control. After that comes the ID question: if `idCheckCharacterWrong(sfzh)` from app/helpers.h is true, I ask "身份证号码校验位不正确，确定要保存吗？". A no focuses Edit4 and returns. This is a confirmation, not a refusal, because real IDs can be odd and the operator should decide. I ask rather than inform for the same reason.

The question fires only in Add mode, or in Change mode when sfzh differs from `shownSfzh_`. A stored student's number was confirmed when it was added, so editing that student shouldn't keep nagging. The fee window compares against its stored ID in the same way. Since sfzh is needed earlier now, I move its declaration up and reuse it for `cursor_->refreshOn`. A test should cover three cases: a wrong check character gets asked about and nothing is saved on no; it is saved on yes; and an unchanged number in Change mode is not asked about.